When the editor's Load background or Insert picture fails, the user always sees "corrupt or not supported", even if the picture was refused for being too large or taking too long to read. The message should give the real reason. A load that never started because another picture is being read should stay silent.

Today mnuLoad_Click and cmdPicture_Click call loadPicture. Its result is only an image, and the CodecResult that loadFile returns is thrown away. So the only thing these handlers can check is isEmpty(), and they always show MSG_FAILLOADIMAGE. I will give loadPicture an optional CodecResult out-parameter, defaulting to nullptr so other callers keep working. Both handlers then go through one shared showUnloadedPicture. For TooLarge or TooSlow it uses unreadablePictureText, which is shared with the drop path and needs new branches for those two errors. For Busy it shows nothing, because nothing was tried. Any other error keeps the old text. The dropped-file and dropped-address loaders also need to return nullptr on Busy, not throw.

The test should use a misbehaving decoder helper and tight reader limits. A crash must still say "corrupt" and a spin must say "takes too long to read". Both must hold for the background and for an inserted picture, and the undo entries, the object count and the canvas must all stay unchanged.